When the processor's settings are read back, a band frequency it reports can be moved to the shelf split point if the panel still holds an earlier shelf mode. The bands arrive before the shelf byte does. Read-back values should be shown exactly as the processor reports them, and the shelf limits should still apply to the operator's own edits.

Today frequencyEdited applies the shelf limits whenever r.shelfMode is set and the state flag it points to is true. In that case band 0 above kShelfSplitHz, or band 1 below it, is clamped to kShelfSplitHz before the graph is updated. The function cannot tell an operator edit from a value that ReadBack::handleBlock writes in through decodeBlock. During a read-back the bands are decoded before the shelf byte, so the shelf-mode flag can still hold the previous setting. A legitimate processor frequency then gets clamped and shown wrongly.

Reordering the decode so the shelf byte comes first is not possible, because the block layout is fixed by the processor. Instead I'll have ReadBack set a decoding flag around the decodeBlock call and expose it through a decoding() accessor. frequencyEdited then skips the clamp while that flag is set. The flag has to be cleared after every decodeBlock call. I should probably check whether decodeBlock can exit early, which would leave the flag stuck.

A test should decode a block holding a band-0 frequency above kShelfSplitHz while shelf mode is on, and check that the value is kept. It should also check that an operator edit outside the read-back is still clamped.